The configuration dialog gives no way to choose whether contrast levels are drawn at their true luminance on the patient's screen. Examiners need that choice, and it has to be kept between sessions. The setting should sit with the other display options in the dialog. It should be stored apart from the existing configuration, so a data folder that never uses it stays untouched. If the setting cannot be saved, the examiner should be told, just as with any other save failure. The change must not disturb the existing configuration behaviour.

Right now ShowConfiguration hands the SHOWCONFIGURATION entry point a long list of references taken from state.settings and state.monitors. After the dialog closes, RunConfigurationDialog checks the calibration if the monitor changed, applies the window choices and calls SaveConfiguration. None of this carries a luminance option. The cause is simple: nothing lets the dialog reach that value.

State gains a DisplayOptions member that is loaded at startup from its own file. I pass a pointer to state.display.LuminanceContrast into the dialog rather than adding another reference. A pointer lets other callers pass nothing, and the dialog then shows the checkbox disabled, the -1 case. I could fold the option into SaveConfiguration, which the code already uses for every other setting. I don't, because I want the old configuration file left exactly as it is. Instead I take a copy of state.display before the dialog and call SaveDisplayOptions only when the value compares unequal afterwards. That way a folder that never touches the option never gets the new file.

If that save fails, I fill state.SaveFailure, but only when it is still empty, so any earlier message stays. I use the returned reason if there is one and a generic message if not. Cached clock-dial ink has to include the display values in its key, or a toggle would reuse stale drawings. The standalone dialog test also needs a local int to point at. Tests should check that an unchanged option writes no file, that a changed one persists, and that a failed write reports the data path.